The comment on writeUnnamedFile says a false return means nothing was written. That is probably stronger than what the function guarantees. Callers need an accurate contract: on false, no file is left behind. The comment should say exactly that.

writeUnnamedFile opens an unnamed file in the target folder with O_TMPFILE and only links it under `path` once the text is whole. The comment says a false return comes "with nothing written". The open can succeed, and the function may still give up at a later step where the kernel or file system refuses, such as linking the file into place. In that case bytes may already have gone into the unnamed file, so "nothing written" is probably not guaranteed. What the function does guarantee is the point the first sentence already makes: no name is taken before the text is whole, so a failure leaves nothing behind. I'll reword the false case to say that.

I'll also fold the remark about local file systems into the same sentence, since it only qualifies which file systems can do this. This is a comment-only change, so there is no behaviour to test. I still want to check that the callers rely only on "nothing left behind" when they fall back to another way of writing, and not on nothing having been written at all.